When the display is tiled and panel B no longer shows a map, trace time labels still take background colours from stale map cells. This happens after switching B to electrograms or a wave map, or after opening another recording. Labels should get map colours only while a map is actually shown beside the traces. Otherwise they should sit on plain white.

Today DrawMarksOfRow colours a time label's cell whenever ShowBackgroundColor and Tiled are set and MapLabelColour finds a colour. Tiled only says there are two panels. It doesn't say the other panel holds a map. The map buffer keeps its cells after panel B switches to another display type, so labels keep picking up colours that no longer match anything on screen. I'll add a small predicate, MapShownBeside. It is true only when the display is tiled and the panel opposite the active one has display type 0. That is DisplayTypeA when ActiveDisplay is 2, and DisplayTypeB otherwise. I'll use it in place of the bare Tiled check. I keep the buffer intact rather than clearing it, because a fresh load would refill it anyway.

The analysis view needs the same predicate, so that it only loads the map beside when one is really shown, and it probably needs the map buffer header for that. Tests should set DisplayTypeB to 1 and then 2, and confirm that MapBuf still holds the cell while the label gets no brush. Every redraw, across the display types and ElgViewMode values, should set the white brush before any text or fill.